When a script fails to load because the file cannot be read, for example because it is a directory or a device rather than a regular file, the warning shows only the generic read-error text. Users need the file name and the actual reason, on a separate line, to work out what went wrong.

Today File_LoadScript calls LoadScriptFile(fileName, script) and, on any result other than slLoaded, shows ScriptLoadErrorText(result) in a warning box. The loader knows why a read failed, but that reason never reaches the caller. The presets path is getting the same treatment, with a reason string passed out of the loader and shown with the error. I plan to pass a tScriptFault out of LoadScriptFile so its Why text can be shown. The loader's signature, and whatever in it fills Why, still need to be checked.

I add the reason only when the result is slReadError and Why is non-empty. I put it on its own line as "fileName: why", so parse errors and other results keep their current text. A read error with an empty Why also gets no extra line. A test should load a directory as a script and check that the Warning message contains the generic text, a newline, and then the file name with its reason. It should also check that a parse failure's message is unchanged.